Scripted runs started from this program's main cannot yet use the script point hooks, such as the keep a script clicks, because nothing activates them at startup. They should be active before the game loop starts, like the front-end screens and the dump census.

Today main installs the front-end screens and the script dump census, then hands the command line to WinMain. Another part of the program now asks the script points unit for things like ScriptKeep(), the keep a script clicks, for example when it reports what is holding the player's input. If that unit is never installed, those queries probably return nothing useful, and scripts cannot act on those points. The fix is to include the script points header and call its installer right after the census installer and before WinMain. It has to come before WinMain because the game's scene machine may start consulting script hooks as soon as it runs.

I am keeping to the existing pattern of explicit installers in main rather than self-registering statics, so the order stays visible. It is still worth checking whether the census and the points installer touch the same hooks, in which case their order would matter. A test should pin down that a scripted run can address the keep, and that the input-hold report gives a real keep id instead of 0.